Starburst and glare effects are being put on a bright galaxy whose core clips and is nearly round. A synthetic frame with four galaxies (seed 41) shows this: the galaxy gets the frame's largest starburst, drawn as a glare disc. Only stars should carry these effects, so the object-field test needs to cover this case too.

The OnlyStarsCarryEffects test runs a table of generated frames, each named and built from command-line options and carrying a trailing count, and checks that effects land only on stars. The frames in the table cover glare, bloom, galaxies, clusters, nebulae and a 5000-star field. None of them has a galaxy whose core saturates while looking almost circular. Such a core clips like a star and, at about 0.91 axis ratio, passes a roundness cut, so it is probably taken as a very bright star. In the frame at hand it gets the biggest starburst, at 457,53. The logic that decides which objects carry effects needs a look, because the real fix belongs there.

Here I only add a case. It is a small 600×400 frame with 150 stars, 4 galaxies, 1 nebula, 6 cosmics and seed 41, and the trailing value is 5, the same as the 5000-star case. The comment records the position and the axis ratio so a future failure is easy to read. The test should then show that this clipped, round galaxy core no longer gets a starburst.